When a command file is within the byte limit but has too many lines, the resulting failure is muddled. The "too many lines" message only appears if a later size check happens to pass; otherwise the user gets the generic too-large wording. The failure also carries a detail about both byte and line limits that doesn't fit this case, and the rejected file's buffer stays allocated. A line-count rejection should always report plainly that the file has too many lines, with the limit, and release the file's memory.

Right now readCommandFileChecked counts line ends, then checks that count plus an unterminated last line against kMaxCommandFileLines. If the count is too high, it marks the read as TooLarge, calls clear() on the bytes, and falls through to the shared failure tail. That tail sets file.detail to the combined "bytes and lines" text and builds the generic describeInputFailure message. Only after that does it swap in the "too many lines" message, and only if file.size is at most kMaxCommandFileBytes. So one decision is spread across three places. The right message depends on file.size being filled in as I expect, which I probably want to confirm in readInputFile. The detail string is also left set on a path that never uses it. Separately, clear() keeps the capacity, so a rejected file up to the byte limit stays in memory for as long as the result lives.

I'll give the line-limit rejection its own early return. It sets TooLarge, frees the buffer by assigning an empty string, builds the "too many lines" message directly, and does not touch detail. I'll leave the shared tail to the byte-limit and other read failures, where the combined detail still makes sense. I'll also use an empty-string assignment after a successful parse instead of clear() plus shrink_to_fit. While I'm in here, I'll fold the counting into one pass over a local reference. A CR that is directly followed by LF is not counted, so CR LF still ends one line. A final line with no terminator still counts as one. The comment will say why counting comes first: a file of nothing but line ends would otherwise cost one list entry per byte.

Tests should cover a file exactly at kMaxCommandFileLines, which must parse. A file one line over must give the "too many lines" message with the grouped limit. The counting must treat CR LF, bare CR, bare LF, and a missing final terminator as described. A file over the byte limit must still get the generic too-large message with the combined detail.